The results page offers an update for every out-of-date driver, and there is no way to stop it offering one the user doesn't want. Each row needs a "don't offer again" link. Clicking it should take the offer out of the list and the counts at once, and it should stay gone after later scans.

Today the results grid's column 2 holds only the update button. Its cell Object works as a boolean hover flag: any nonzero value draws FRowBtnA. OverRowButton accepts the whole cell height minus 20 pixels top and bottom, so there is no free space for a second target. I want a small link below the button. The button's hit area will be narrowed to top+20..top+40 and the link gets its own band, top+44..top+57, tested by OverHideLink. The Object then carries one of two named values, kOverUpdateButton or kOverHideLink, so the drawing code can tell which target to highlight.

HideOffer(index) takes a 1-based device index, matching how row Objects point into FDrvList. It bounds-checks the index and writes the hide to the settings store straight away, so a rescan still honours it; CountDone has to mark hidden offers after loading too. It then recounts odDrivers, updates the label, and switches to sub-page 1 when nothing is left. A test should click the link, check that the row count and odDrivers each drop by one, that the hide survives a rescan, and that unhiding brings the offer back.